The Print button and menu item do nothing today: the print click handler on the main window is empty. Printing should work, including printing to a PDF under a name the user chooses. While the sheet prints, the window should show the print stamp on the status label.

Right now the form's print handler is an empty stub. TLinkMachine can only flip Printing through SetPrinting, and nothing puts the window into a print layout. I want the machine to own that layout, so the form's print code can bracket the job with one call before and one after. Setting the label and gauge flags in the form would spread display state over two places. No tick runs while the sheet prints, so the label cannot wait for the usual tick to make it visible. BeginPrinting has to set LabelHlaseni visible itself. It uses ShowStatus for the white stamp and the usual StatusTicks, hides the connection warning and the gauge, and sets Printing. EndPrinting clears Printing and sets the label back to ButtonFace, but keeps the stamp text.

Other things have to change as well. The form's print handler moves into its own print source file. The test helper for file dialogs now records the name each dialog proposed, so tests can check it, and the shortcut and toolbar tests cancel Print's PDF-name dialog the same way they cancel Open and Save. Those tests also have to re-activate the form for each key, because an open dialog takes the focus away. Tests should pin down that the label is visible and white while printing, that the gauge and the connection warning are hidden, and that after printing Printing is false and the background is ButtonFace.